The shared legacy-dialog interface is a mix of Portuguese and English. Enumerator names like LegacyHelpType::Numerico and AlfaNumerico sit beside English types, and the same goes for the box-text map, the pair-box selector and several parameter names. Anyone reading or extending the record dialogs has to switch languages in the middle of a signature. I want these shared names in English throughout, including the check-function parameter types. The 66/98 record dialog's checks must compile and behave exactly as they do now. The text users see, such as the help panel's "Numérico"/"AlfaNumérico", must not change.

This dialog file defines two short aliases, Num and Alfa, that point at LegacyHelpType::Numerico and LegacyHelpType::AlfaNumerico. Its local checks follow the LegacyCheckFunction signature: padraoInvalido, modeloCupomInvalido and modeloNem2ANemTabela each take a QStringView and a const TextosCaixas reference. The record-90 pair checks totalFaltando and tipoFaltando instantiate parRecusado with modTRs::CaixaDoPar::Total and ::Tipo. Once the shared header renames the enumerators to Numeric and Alphanumeric, the map type to BoxTexts and the pair selector to PairBox, none of these lines compile any more. The function pointers only convert if their parameter types match exactly.

The change here is mechanical. I point Num and Alfa at the new enumerators and switch the three check signatures to const BoxTexts &. The two template aliases move to PairBox::Total and PairBox::Tipo. I keep the local aliases rather than spelling out LegacyHelpType::Numeric at every field row, so the long field tables stay untouched and the rename stays small. In padraoInvalido I also rename the local padrao to code, because it is purely internal. Its condition, failing when the value is below 1 or above 4, stays exactly as it is. The check functions themselves keep their Portuguese names. Renaming them would drag in every rule table entry for no gain, so that is left for another pass.

Other code has to move in step. There is the sibling dialog with its own Num/Alfa aliases and checks, and the header with LegacyCheckFunction, legacyHelpPanel returning HelpPanel, legacyBoxTexts and legacyBuildLine's BuiltLine. The test fixtures spell the enumerators inline. PairBox and BoxTexts probably live in modTRs and a shared header that still need a look. I also need to confirm that the help panel still prints the Portuguese labels. Only the enumerator identifiers change, not the strings they map to.

No behaviour should change. The existing tests should still pass once they use the new names: the buildLine expectations, the filterKey cases, and the check that reports Error on unreadable input. A good extra check is that a help panel built from a Numeric field still shows "Numérico" and an Alphanumeric field still shows "AlfaNumérico".